The header comment for save_mode_cal says that on a -2 failure both the subheader and the records it names stay as they were. That overstates it: a script rewritten in place at unchanged size already holds its new text. Callers need the documented contract to be accurate.

The declaration's comment says a -2 return leaves the subheader, in memory and in the file, and the records it names as they were. The save path works differently. It builds the new subheader beside the work record's and writes it only after every script record it names. On failure it frees only the records placed anew. A script whose size did not change is rewritten in place, though, and nothing undoes that write. So after a failure the old subheader still names the same records, but one of them may already carry the new text. Callers reading the header would wrongly assume the whole save is undone.

I am narrowing the promise to what holds: the subheader is kept as it was, still naming the same records, and the in-place exception is stated. Making in-place rewrites fully undoable would be a change to behaviour, not to documentation, so it is not part of this. The comment beside the implementation needs the same wording so the two agree. If a test is added, it should check that after a forced -2 the subheader still names the same records and that a same-size script reads back its new text.